A message box that pops up as a level ends can be closed at once by keys the player is still pressing for the game. The screen may also be wiped at that moment, so the text goes unread. Keys and buttons should still be taken by the box, but should never close it until the text has stood long enough to be read.

Today take_input closes the box as soon as done is set. A key pressed during the reveal (phase 2) speeds it up to the fast step. So a player still pressing game keys hurries the text to its end and, with the next press, closes it, possibly within a fraction of a second. The fix is a minimum time on screen. I count seconds since the text was set in a new shown field. It is reset wherever new_text is consumed and advanced with clock. Closing then needs done and shown >= reading_seconds(). That bound is the opening and the pause, plus every revealed byte at slow_step, plus a linger second. I take the byte count from the broken rows rather than the raw string.

I use the slow pace rather than a fixed delay so long texts get proportionally longer. Hurrying still speeds the visible reveal, but it can no longer shorten the wait. Keys arriving before the limit must still be swallowed and return true, so the page underneath never sees them. The message test should check the exact bound for an 11-byte text, 0.4 + 0.2 + 11 × 0.05 + 1. It should show that a key and a button once the text is done, and a key just before that bound, leave the box visible, and that one just after closes it. The input test that waited only for done now has to wait for the reading time too.